Test cases read configuration variables such as "vkfs", "kmod", "fixture" and "golden" without checking that they were set. When a run leaves one out, the test goes on with a missing path and fails in a confusing way far from the cause. Each test should instead stop at once with a clear message naming the missing variable.

Right now each test body calls vup_tc_get_config_var directly, for example for "vkfs" and "fixture" in fixture_replay. The results go into shell command strings, vk_modload or snprintf. If the variable is not configured, what comes back probably isn't a usable path. The failure then appears later as an odd shell error, a failed module load or a bad golden path, and none of these names the missing variable. That is hard to diagnose.

I'll add one small helper in a new shared header, tcvar_needed. It checks vup_tc_has_config_var and fails the test with the variable's name if it is absent, and otherwise returns the value. Fixing it in one place avoids adding the same check to every caller in the suites. Every direct call in the test files has to switch over, along with the wrappers such as var() and tsg_same_as_golden. Places that already guard an optional variable, like "vnodes" or config_num, keep their has-check and their default, so the helper only runs when the variable is present and their behaviour stays the same. A test should run a case with "vkfs" unset and confirm it fails naming "vkfs".